When a voice's resonant two-pole filter has its cutoff thrown open quickly, for example by a fast modulation envelope, it rings with a burst near the Nyquist frequency. The sweep should instead move the sound on smoothly. The filters' frequency responses must stay as they are.

Today each voice runs every filter kind through a KBiquad section in direct form I. designQuickly is called again every few dozen samples while an envelope or LFO moves the cutoff. The section's state is past inputs and outputs, so when its coefficients leap from a low, resonant cutoff to one far higher, that state no longer fits the new filter and rings. One option is to smooth or limit the coefficient steps, but that slows the envelope. I would rather run the low-pass, high-pass and band-pass as a state-variable filter of two trapezoidal integrators. Its response is the same bilinear transform of the same prototype, but its state stays meaningful across a jump.

The filter needs the integrator gain tan(pi f / rate) at the same designed frequency and computed by the same polynomials. So KBiquad gets a static prewarpedGain beside designedFrequency, returning 0 for a sample rate that is not positive. The header comment then has to say that the voices' two-pole filters use this gain while the one-pole kinds still use the section. On the voice side, the integrator states need the same denormal flushing as the direct-form ones. A test should sweep a resonant low-pass over a bright sawtooth with a 1 ms attack. It should check that the early peak stays close to the steady level.